ConvertRow has two separate branches, one for 16-bit and one for 32-bit pixels, with the same per-pixel mask conversion copied in each. The copies can drift apart. Both depths should share one conversion so that a fix to channel extraction reaches both, and the output should not change.

ConvertRow handles 16-bit and 32-bit masked pixels in separate switch cases. The loops differ only in how they read a pixel: U16 at x*2 or U32 at x*4. After that, each writes ch[2], ch[1], ch[0].From(px) into the three output bytes. The 24-bit case is a plain memcpy and sits between the two, so they do not read as related. I'm merging them into one braced case that falls through from 16 to 32. It keeps a `wide` flag from l.bitCount == 32 and picks the reader and stride by that flag.

The braces are needed because the flag is declared inside the case. The 24-bit case then keeps its own break. Checking the flag inside the loop costs little next to the channel work. A test should decode matching 16-bit and 32-bit masked BMPs and check that pixel colours match what they were before. The test helpers elsewhere are being tidied into shared functions at the same time.